The benchmarks for the exact figures allocate a megabyte or two on every iteration. Their timings are swollen by the cost of the system handing back fresh pages each time. The benchmark binary should time the arithmetic itself. The program's own first-touch cost should still show in the "Program" benchmark.

The benchmark file ends with BENCHMARK_MAIN(), so the allocator runs with glibc's defaults. Those defaults serve large requests with mmap and trim freed memory at once. Each iteration that allocates a large block therefore unmaps it on free and maps it again the next time round. The process then faults in fresh pages every iteration, which can cost on the order of 10 microseconds a page on a virtual machine. That paging drowns out the work being measured.

I'll write my own main that raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MiB before handing control to the benchmark library. Freed blocks then stay in the heap and get reused. I'll guard the calls with __GLIBC__ so other C libraries still build, and include malloc.h. The main has to reproduce what the macro does: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks, Shutdown. "Program" runs as a separate process through posix_spawn, so these settings probably don't touch it, and it keeps its first-touch cost. A check should confirm the exact-figure timings fall while "Program" stays put.